The report from a fix run is hard to take in at a glance, and it leaves out things users need. A line "failed" names the file but not the reason, so anyone reading standard output alone must match it against standard error. Nothing sums up the run, such as how many files were flipped, kept or failed. The advice for files left unsure also points to an awkward sampflip pipeline that drops header comments and later images. I want the reason carried on each failed line, a closing count on standard error, and the advice to point at sampflip-fix --flip FILE instead.

Right now `run_report::failure` prints the sentence on `err` through `explain_failure`, then writes just "failed\t<name>" to `out`. The batch path in `fix_batch::put_in_place` fills a held line with "failed" and the name in the same bare way. The reason reaches only standard error, so a script reading the report cannot tell why a file failed. I plan to add the reason as a third field, escaped in the same way names are, so that a tab or newline inside a sentence cannot break the line apart. I'll put that escaping in a free function, `failure_field`, because the batch path fills its line through `fill_line` rather than `failure` and needs the same field. `failure` also takes an optional extra `fields` string, added after a tab, for callers that have more to report. Its default is empty, so existing calls keep compiling.

For the summary I want to count what was actually printed, not what the code meant to print. Hooking the count into `print`, after the write succeeds and `printed_` is set, does that. If the write fails, `print` throws `report_unwritable` first and nothing is counted. Held lines that are printed later go through the same place, probably, so they are counted when they appear. `count_words` splits the text on '\n' and handles a last line with no newline. It takes the text up to the first tab as the word and looks it up in a fixed table: flipped, kept, restored, then flip, keep, restore, then unsure, skipped, failed. A word not in the table, such as an empty line, is ignored. `count()` puts the nonzero counts into one line in table order, prefixed with the program name, and says nothing if every count is zero. The header comment says it runs when the run ends or is stopped by a signal. I still need to check where main and the signal path should call it, and whether building strings there is acceptable from a signal handler.

The advice on unsure files now names `sampflip-fix --flip FILE`, which keeps everything else just as a fix does. That depends on the flag existing; the new `set_times` in the system layer looks like part of that work.

For the folder test, the report lines should be read with their failure reasons checked against standard error, then compared as before. Standard error should end with the unsure advice followed by the count built from the expected lines, and it should have one more line than it did. The test needs to confirm the word order and that zero counts are left out.